When another klv57-pc instance already holds the module, --publish only sits there "waiting for the module" and never mentions the holder. --record already refuses and names the PID and program. Publishing should do the same: stop with the in-use message, because two programs polling one module would each get the other's answers.

The recording run has its own helpers, inUseText and connectionText, in an anonymous namespace. They turn a HidOpenProblem into the progress line and into the "in use by" refusal. The publishing run has a weaker copy, moduleText, which knows connected, NoPermission and waiting but not InUse. I could add the InUse case to that copy, but then the two copies drift apart again. So I am moving both helpers onto HeadlessRecorder: connectionText as a const member and inUseText as a static. That class already exposes isConnected and accessProblem. It now needs devicelisting.h for holderText, and the recording run no longer needs that include.

In the publish loop I will listen to accessProblemChanged. When the recorder is not connected and the problem is InUse, I set failure to ModuleInUse with a "not publishing: …; end that program first." text and exit the loop. The old guard around publisher.finish compared failure to PublishingFailed. That check breaks once the first failure recorded can be a different one, so a separate publisherFailed flag will track whether the publisher itself died. The second-program test should run --publish against a broker nobody listens on. It should check for exit code 3, check that the stderr text names the first PID and klv57-pc, and check that nothing was written to the module.